Replies sent to the page carry JSON that often contains non-ASCII text, such as a Chinese title in every row of a long history list. JavaScriptCore then holds the whole string at two bytes per character, which doubles the copy into the page and slows its JSON.parse. Replies should instead reach the page as pure ASCII that parses to exactly the same value. Large answers such as the job list should also be writable straight into one string, without building a tree first.

Today the JSON writer has one public entry point, write_json, which builds the whole text from an ordered_json tree. Its write_string passes valid UTF-8 sequences through untouched and replaces ill-formed ones with the replacement character. So any reply holding a non-ASCII title reaches the page as wide text. The envelope assembled in BridgeReply::deliver is just a string, so the cleanest place to fix the encoding is one pass over that finished text. That pass rewrites every non-ASCII character as a \u escape, uses a surrogate pair beyond U+FFFF, and turns ill-formed UTF-8 into \ufffd. Text that is already ASCII is returned unchanged. Doing it at the writer level instead would miss replies built as raw text. I also want the writer split into append pieces (append_json, append_json_string, append_json_integer, append_json_double) so list_jobs_json can write rows directly. Since the command table now allows a text_task body, the check there must count exactly one of three bodies.

While I'm in write_string, I'll reorganize it to scan runs of plain ASCII and valid UTF-8 and flush them in one append, rather than appending piece by piece.

Tests should pin down several things. Already-ASCII JSON, including existing \u0001 escapes and escaped quotes and backslashes, stays byte-identical. CJK and accented characters become lowercase-hex escapes. The emoji 🎬 becomes \ud83c\udfac. Keys are escaped too. A stray \xff and a truncated three-byte sequence each give \ufffd, and the empty string stays empty. Every output byte must be below 0x80, and parsing the ASCII form of a written value must give back the original value. The appended pieces, concatenated by hand, must equal write_json of the matching array.